The short dialogs (the confirmation dialog and the server selection dialog) each build their own right-aligned Cancel/accept button row and their own logic for sizing the card to its layout's height. The copies can drift apart. Both dialogs should keep their current look and sizing, defined once in the shared dialog base.

Right now ConfirmDialog and ServerSelectionDialog each create a QHBoxLayout with spacing of 10 scaled pixels and a leading stretch, then add the dismiss button and the primary button. Each layoutCard also repeats the same steps. It clamps a scaled width (440 or 420) to the host width minus 64. It asks the card's layout for its height at that width, using totalHeightForWidth when the layout supports height-for-width and totalSizeHint otherwise. It clamps that height to the host height minus 32 and calls placeCard.

I'll move both pieces into DialogLayer. The button row becomes a static helper that takes the UI scale and the two widgets, with the dismiss button placed first. The sizing becomes a protected helper that takes the logical width and applies the stored scale m_s itself. Each subclass then reduces to a single call, and the min/max(0, …) clamps stay exactly as they are, so a tiny host still gives a non-negative card size. The header needs a forward declaration of QHBoxLayout, and the .cpp needs QBoxLayout. Tests should check that both dialogs keep the same card geometry and button order for a given host size and scale.